The dialog classes still carry their old form-style names: frmWhatDay, frmDiary, frmSchedule, frmSearch, frmToday, frmAlarm and frmHoliday. In C++ these names say nothing about what the dialogs do. They also clash with the naming of the rest of the codebase, which uses descriptive names such as EntryCommands, TimerTick and HolidayLines. We want each dialog class and its header to have a descriptive name, for example "anniversary dialog" for the what-day form. Every caller and every test should use the new names. Behaviour must not change at all: same window titles, same messages, same database effects.

At present the what-day test file includes "entries/frmWhatDay.h" and builds a frmWhatDay on the stack in every test. It then drives the dialog through Form_Load, lstWhatday, txtMonth, txtDay, txtWhatDay, cmdDel_Click and lstWhatday_Click. The class name and its header are the only things tying the tests to the old naming. The members the tests reach into are the dialog's working interface, and this task does not touch them.

The need is about naming only. A "frm" prefix is a convention for forms and tells a C++ reader nothing. The rest of the source uses descriptive type names, and the entry-opening code already uses descriptive function names such as OpenWhatDay and OpenScheduleEditor that wrap these classes. So I am renaming the types and headers to match: frmWhatDay becomes AnniversaryDialog, frmDiary becomes DiaryDialog, frmSchedule becomes ScheduleDialog, frmSearch becomes SearchDialog, frmToday becomes TodayDialog, frmAlarm becomes AlarmDialog, and frmHoliday becomes HolidayEditor. One option is a typedef or alias that keeps the old names compiling. I am not doing that, because it leaves two names for one thing and the old one never goes away. A clean rename across all users is simpler to reason about.

The edge cases are things that must not change by accident. The window title the test checks stays "What Day". The test class name tst_whatDay and its slot names stay as they are. So do the string keys like "frmWhatDay" in the warning-focus test's data table. Those are only labels that select a dialog, and renaming them would churn test data for no gain. Static members move with the class, so frmWhatDay::kTextRole becomes AnniversaryDialog::kTextRole wherever item data is read. Include order shifts because the new header names sort differently. I keep the includes alphabetical.

Other places also have to change. The entry-opening functions instantiate ShowLoaded with the new types, and OpenSearch constructs a SearchDialog. The timer-tick, warning-focus, commit-crash and fault-injection tests construct the renamed alarm, schedule, diary, what-day and holiday dialogs. The header and source files themselves, the class declarations, any moc-related names and the build lists need renaming too. I still need to check those, and the .ui or object names, for any leftover reference to the old identifiers.

No new test is needed, because behaviour is meant to be identical. The existing what-day tests pin that down. They cover sorted loading per month, a failed JSON load leaving the lists empty with one message, input checks with focus, duplicate refusal, pick-and-delete, a refused delete keeping the line, key filtering, and leaving the day box. If all of these pass unchanged apart from the type name, along with the other suites, the rename is complete.